Raw step output is logged one entry per line, so a chatty step produces a flood of separate log entries and a lot of overhead per line. Output should instead be logged in batches per write, while workflow-command messages still appear in order relative to the surrounding output.

Right now the step logger builds its writer as a NewLineWriter with two line handlers. The first is the command handler. The second is a lambda that logs each line through rawLogger at Info or Debug, depending on LogOutput, and returns true. So every line that passes the command handler becomes its own log entry. The line writer is gaining a separate output sink that takes the passed lines as one batch. It flushes at the end of each write and before any line starting with "::" or "##[". That way whatever the command handler logs for a command still comes after the output printed before it. Here I only need to move the logging lambda out of the handler list into that second argument, taking a block of lines and returning nothing.

The same edit applies in startHostEnvironment and in the composite executor. The composite one also switches from Infof("{}") to plain Info. Since a log entry can now hold several lines, the job formatter should print each line as its own console line. Test helpers that collect raw output should split messages into lines. Masking probably needs a look too, since it now runs over whole batches. The line writer test should pin down the batch boundaries: one batch per write, a split at each possible command line, and a partial line joined across writes.